Edit > Paste is enabled or disabled by reading the system clipboard every time the state is queried, which can happen on every menu update or redraw. The clipboard belongs to another program, and querying it that often is wasteful and can stall the UI. Paste availability should only be re-read when the user may have changed the clipboard.

Right now `canPastePhotos()` calls `m_services.clipboard.holdsPhotos()` each time. The frame is about to keep the edit menu items' enabled state current (GTK's menu shortcuts follow the items), so this query would run often. I'll cache the answer in a `m_clipboardHoldsPhotos` member that starts false. A `checkClipboard()` call refreshes it, and `canPastePhotos()` becomes a const inline that combines the cached flag with `m_shown.site()`. The site part stays live because selecting a row changes it inside our own program. The frame has to call `checkClipboard()` at the moments the clipboard may have changed, most likely when the window is activated again. I still need to look at the frame code to confirm those call sites.

The tests should pin down the caching behaviour. If photos were on the clipboard at check time but no site is shown, Paste is off. If a site is selected and a check finds nothing on the clipboard, Paste is off. Putting photos on the clipboard without checking must still leave Paste off ("not looked at yet"). After a check, Paste is on. Selecting row 0 turns it off again, because the site check is still made live.